Name lookups that ignore case currently build a lower-cased copy of the name on every lookup and on every insert, and each caller does this on its own. That includes the pair model's row-name counts and the script index's text, object and word tables. What is wanted is one shared case-insensitive map keyed on the text as given. It should match exactly where lower-casing would match, stay correct as it grows to thousands of names, and be covered by tests.

Today the index uses plain QHash tables (m_byText, m_objects, m_words), and ScriptPairModel keeps m_names keyed on a lowered name. ScriptText::lower runs on insert and a LowerKey on lookup, and takeAt erases the entry when its count drops to zero. I want a ScriptText::CaseMap that hashes and compares without building a key. Its seed comes from QHashSeed::globalSeed per process, the same way QHash does it. I am not wrapping QHash with a custom key type, because that would still need an owned key on insert. With CaseMap, ScriptPairModel::contains has to check for a count above zero, because takeAt now only decrements and leaves a zero entry.

The tests must pin equivalence. In caseRules, map.find(b) hits exactly when lower(a) == lower(b), so the map can never drift from sameText's data set. A separate caseMapGrows test inserts 5000 names so that rehashing happens many times. It checks that insert reports a second key that differs only in case as already there and keeps the first value. It checks that every value is found under different casing and that near misses such as "navn5000" and "navn" stay absent. Finally it checks that clear empties the map.